Undoing between strokes can leave preview pixels that no longer match the committed image outside the restored rectangle, so stale paint stays on screen. After an undo the previews should match the committed planes everywhere, without paying for a whole-image copy on every undo.

Right now `restore_newest`, between strokes, pastes the record and copies only that rectangle into the previews. It relies on the previews already equalling the committed planes everywhere else. That assumption is wrong. A stroke's commit composites its pixels afresh and need not reproduce what its previews showed, for example relief at a box edge or settings changed mid-stroke. So preview writes can fall outside the record's rectangle and survive the undo.

I could always copy the whole previews, as the stroke-in-progress path does, but that costs the full image each time. Instead I'll keep a `previews_differ` rectangle on `CanvasBuffers`, grown by `note_preview_box`. It is cleared by `copy_to_previews` and by whole-image hand-back. `refresh_differing_previews` copies only that area, and skips the copy when it lies inside the pasted rectangle, which is probably the usual case. Whether every place where the preview pass writes calls `note_preview_box` still needs a look.

A test should do two things. First, paint a preview beyond the record bounds, undo, and check that previews equal the committed planes everywhere. Second, check that an empty difference copies nothing.